A host that embeds the SDK can only start a registration run with a server URL, a person and a delegate. It cannot set from code the trust settings, the language, the texts or the look. A production build should take trust decisions from the host's code, not from a settings file, so hosts need an entry point that accepts all of these for a run.

Today AuthenticatorRouter offers only createModule(url, userInfo, delegate). The values in Options, such as trusted certificates, pins, capture guidance, cameras, theme and colours, reach the settings through host values that the router's implementation builds itself. Options is gaining the link origins, cleartext, the OAuth client credentials, the face detector's path, a language and per-key texts. Settings is gaining trustKeys() and fileMayDecideTrust(), so that a non-development build ignores those keys when they come from the file. Hosts therefore need a way to hand a whole Options to a run. I am adding createModule(const Options &, delegate) and documenting the existing overload as this one with Options that set nothing beyond the server and person. That keeps one code path rather than two that could drift. The header needs kelvo/Options.h.

The settings take effect when the screen is shown and last until the run's screens are gone. A later run may replace them, so an earlier run must release only the host values that are still its own. The old run-tracking counter handled this. The translation of Options into host values is leaving this file, so I need to check where it now lives and that the new fields are mapped there. Tests should pin down that a trust key set only in the file is ignored in a production build but honoured in a development build. They should also show that an empty text removes the override, that Language::Default falls back to the file, and that overlapping runs do not clear each other's values.